Opening a long-form CSV, where each row starts with a channel name and several instruments are recorded side by side, feels slow when there are many instruments. Nothing measures it today, so there is no figure to watch and none to compare before and after tuning the reader. I want a benchmark that writes such a file with one instrument and with sixteen, each holding a million readings. It should read the file back the way the application does and report the cost per reading. If sixteen instruments cost clearly more per reading than one, the benchmark should show it.

The benchmark file already times the data-file paths, for example BM_RestoreMillionReadings, but nothing covers the channel-first CSV route. That route goes through parseCsvChannelRow and the loader's handling of extra channels. I am also reworking the hot spots. splitCsv now hands back views instead of building a std::string per field. The loader looks extras up by name through a map instead of scanning its list. appendFixed gets a fast path. I need a number that tracks these changes, and the figure that matters is nanoseconds per reading at one instrument against sixteen. If lookup by channel were linear in the number of extras, the per-reading cost would grow with the count.

I generate the file once, outside the timed loop, with appendCsvChannelHeader and appendCsvChannelRow. That way the writer and the reader agree on the format, and I don't hand-format rows. Rows are interleaved, so each time step writes T1..Tn, which matches how instruments recorded side by side would be saved. The text is flushed whenever it passes 8 MiB, so sixteen million rows never sit in memory all at once. Times step by 500 ms from a fixed epoch, and the values vary smoothly so the number formatting is not trivial.

In the timed loop I feed the loader 4-MiB pieces, as the application reads the file. I loop while read succeeds or gcount is positive, so the short last piece is not dropped. Then I call finish, order and takeInto, and take the channels. The reserve hint is probably rough: kEach + 1 readings and the file size divided by the channel count. I should check that the loader tolerates it.

The correctness check is that the first series plus every other channel's series hold exactly kEach × channels readings. Anything less calls SkipWithError, so a broken parse can't pass for a fast one. The counter is iteration-invariant rate, inverted, over kEach × channels, which gives time per reading. One iteration is enough at this size, and the temporary file is removed afterwards.